The spreadsheet importer guards only against a sheet with too many cells. A corrupt or hostile file can still do harm in two other ways. It can hold a huge amount of text, for example one long string repeated across many columns and rows, or a long shared string that every cell refers to, and use up memory. In an OpenDocument sheet it can also nest row groups or text spans deeply enough to overflow the stack. Every sheet reader should refuse such input with a clear reason instead of crashing or running out of memory.

Today the OpenDocument reader recurses twice with nothing to stop it. walk_rows calls itself for table-header-rows, table-rows and table-row-group. append_paragraph_text calls itself for any element that is not a known leaf such as a space, tab, line break, annotation or note. Both recursions follow the document's nesting, so a file with thousands of nested spans or row groups turns directly into thousands of stack frames. The only size guard compares the vector size against max_sheet_cells, once for row_cells and once for walk.cells. The xlsx, xlsb and xls readers use the same check. It counts cells and ignores how much text they carry. A cell whose text is repeated up to max_sheet_columns times per row, with the row then repeated, can build an enormous total while staying under the cell limit.

I want one shared accounting object rather than four copies of the same arithmetic. I'll put a small SheetCellBudget next to max_sheet_cells in the shared header, with a new max_sheet_text_bytes limit of 256 MiB. Its take method counts one cell, adds that cell's text size, and returns a Status carrying the reason. Each reader keeps a budget and calls take where it used to compare cells.size(). The message for too many cells stays the same, and the text limit gets its own message. The header has to include sheet_reader.h so that SheetCell is known there.

For the OpenDocument reader, a budget per walk is not enough. row_cells is expanded by the column repeat before the row repeat multiplies it, so the row-local list also needs its own budget. I'll give each row a row_budget for row_cells and keep the walk-wide budget in TableWalk for walk.cells. Counting only at the end would let a single row fill memory before any check runs.

For depth, I'll add max_nesting of 64, well beyond anything a real spreadsheet writes. I could rewrite both recursions as explicit stacks, but a cap is simpler and the refusal is what I want anyway. walk_rows takes a depth argument and sets walk.problem once the depth passes the cap. append_paragraph_text now returns bool and stops on excess depth. It also stops once the collected text passes max_sheet_text_bytes, checked on entry and after every child. Without that, a single cell made of many paragraphs or spans could grow unbounded before the budget ever saw it. cell_string becomes optional and returns nullopt on failure. A string-value attribute is still returned directly. read_cell turns nullopt into the problem "a text cell is nested too deeply or holds too much text".

Edge cases to watch. The depth test is strict, so exactly 64 levels of nesting is allowed and 65 fails. The cell count is incremented before comparing, so the max_sheet_cells-th cell is accepted and the next one fails. That matches the old boundary. The text check within a paragraph runs after each append, so one pcdata node can overshoot by its own length before the check fires. That is bounded by the parsed document, so I accept it.

Tests should cover the following. Row groups nested past 64 levels are rejected with the row-group message, and nesting at exactly 64 still reads. Deeply nested text:span elements produce the text-cell problem. A long string repeated across many columns and rows fails with "the worksheet holds too much text" while staying under the cell count. An xlsx sheet whose shared string is used by many cells hits the same limit. Ordinary files still read as before.